When the interface language changes while the app is running, some texts stay in the old language. These are texts that were set at a particular moment rather than at construction. On the drawing board, the page label keeps saying "屏幕" while the screen's page is showing. In screen capture, the notice line under the sound controls and the recording timer's pause/resume button don't change either. Every visible text should follow the chosen language right away, without a restart.

Today RecordingTimer::setPaused sets the button to tr("继续") or tr("暂停") once and does not record which state it is in, so nothing can redo that text later. I need to keep the paused flag and handle LanguageChange in a changeEvent, which should also redo "停止" and call adjustSize. ScreenCapWindow::setNotice receives a string that is already translated. Its changeEvent redoes the area text, but it can only re-set that stale string. Storing format plus arguments would work, but a closure that rebuilds the line is simpler. So setNotice keeps a std::function, the string overload wraps a constant, and showNotice rebuilds the notice with displaySessionNotice and soundNotice. The silence check captures which sources were quiet as booleans, so a language change rewords the notice without measuring again. The failure case captures m_failure by value; that reason text itself won't be retranslated. The message box is created once and stays as it is.

For the board, the page label is found in the palette under the name "labelPage", but its text is the board's to set. I still need to check how the board sets it and make it redo the screen-page wording on LanguageChange. The tests switch to "en", deliver the posted LanguageChange events, read the texts, then switch back to Chinese before comparing. That way a failed comparison can't leave later tests running in English. They expect "Screen" and "屏幕" on the board, and "Resume" and "继续" on the timer. For the notice, they expect the English "No sound server" line with no Chinese characters, then "没有声音服务" again after switching back.